Typing discordant-pair counts in the trillions into the paired four-fold table makes Boost throw, and that exception ends the program. Such counts should only leave the exact-test fields empty. The program must stay up, and the McNemar chi-square should still be shown.

Today `clopperPearsonInterval` calls `boost::math::quantile` on beta distributions, and `binomialHalfP` works from a binomial distribution, with nothing catching what Boost throws. With counts like 2000000000000 and 9000000000000, Boost gives up and throws. The exception escapes `pairedFourFoldChiSquare` and out of the keystroke handler. I could catch it at the call site in `pairedFourFoldChiSquare`. Guarding inside the two helpers is better, because every caller then gets NaN. NaN presumably already renders as an empty field. I'll rename the body of `binomialHalfP` to a static unguarded version and wrap it in a try/catch on `std::exception`. For `clopperPearsonInterval` a function-try-block returning {Nan, Nan} is the simplest fit.

The chi-square itself should not depend on these quantiles, so it should stay filled. The test has to pin both no-throw and a non-empty `chiSquare`, so the guard cannot blank everything. The fuzzer also needs updating. A count that cannot be held exactly is refused like a negative one, so its statistic fields must be empty. A judgment may now be empty without the input being refused, but only when `n` is empty.